The media generator reports every failure by throwing: the font loader and the image and audio writers throw, and the entry point catches `std::exception` to print a message and clean up. The project is moving away from exceptions, so these failures should come back as ordinary return values instead. What users see must not change. Any failure still prints one `mediagen:` line that names the output file, exits with status 1 and leaves no half-written file. This code should also follow the project's naming, indentation and include-path conventions, like the rest of the codebase.

Right now each entry in the outputs table is a `void(const std::string&)` callback. `main` runs each one inside a try block. On `std::exception` it takes `what()` and prefixes the output path if the message lacks it. It prints one `mediagen:` line, removes the file and returns 1. Errors come from two places. The writers throw with the path in the message. The `Font` constructor throws `std::runtime_error` naming the font file, and that gets triggered lazily from inside the picture-making functions through the cached `font()` accessor.

For the writers, the direct replacement is to return `bool` and put the reason in a `std::string*` out-parameter. I'm making `Output::write` take that shape. `main` then checks the result in place of the catch, and the rest of the handling stays as it is: prefix the path if it's missing, print, `fs::remove` with the error_code overload, return 1. A `bool` plus message pointer matches the `Font::load` signature that goes with this, so the code uses one error convention throughout.

Fonts are the awkward part. `font()` hands back a `const Font&`, and the `make*` functions return an `Image` by value after many render calls. Passing an error through every drawing helper (`drawText`, the ramps and so on) would touch almost all of the picture code for a failure that `main`'s up-front existence check already makes rare. It now mostly means a file that exists but won't load. So I'm keeping the drawing code unaware of errors. A font that fails to load renders nothing, `font()` remembers the first failure, and a new query reports it. The png and jpg wrappers build the image first, then ask whether all fonts loaded, and only write if they did. The image goes into a named local before the `&&` chain so that drawing definitely happens before the check. If the check came first, it would run before any font was requested and always pass. The music output uses no fonts, so it skips the check.

The failure from that query names the font file, not the output, so the existing path-prefixing logic is still needed. Once a font fails, the remembered state stays false, but `main` stops at the first failed output, so that doesn't matter. One real behaviour change: the old catch also caught allocation failures. Without it, `std::bad_alloc` escapes `main`, so the comment should stop promising to handle allocation. With `<exception>` no longer used, its include goes.

The other edits are mechanical and span the tool. Functions move to camelCase (`writePng`, `writeJpeg`, `writeOggVorbis`, `composeSoundtrack`, `makeLogo` and friends, `requiredFonts`, `fontDir`). Includes become `tools/mediagen/...` paths, with two-space indentation. Every writer and the font code must switch from throwing to the out-parameter. The build probably needs the repository root on the include path for the new include form, and that still needs a look. The test helpers follow the same renaming (`exitCode`, `loadSound`, `tests/media/media_helpers.h`).

Tests should pin down the unchanged contract. A normal run exits 0, prints at most one line and writes all eleven files with nonzero size. A forced failure, for example pointing `MEDIAGEN_FONT_DIR` at a directory whose font file exists but is garbage, should exit 1. It should print a single `mediagen:` line containing the output file's path and leave no partial file in the output directory. The missing-font case should still fail before anything is drawn and name the right Debian package.